When the [windows] Device line in WIN.INI has blanks around its comma-separated parts, for example "  PDF ,  pdf ,  OUT  ", printing fails. This happens because trailing blanks, and blanks before the first part, stay in the device, driver and port names. Such lines should print like tidy ones.

Right now split_device_entry cuts the entry at the first comma and keeps everything before it as the device. It then skips leading spaces before the driver and before the port, but never before the device. No trailing spaces are removed from any part. So " HP LaserJet , cups , /tmp/x" yields a device with blanks on both ends and a driver of "cups ". The lookup of a driver name like "pdf " probably fails, and a port with trailing blanks names the wrong file. I will trim spaces from both ends of each part with one small helper instead of adding more prefix-skipping loops. An all-blank part must become empty rather than underflow in the length arithmetic, so the helper returns an empty view when no non-space character is found. Everything after the second comma stays in the port, including inner commas.

The unit test for split_device_entry should use blanks on both sides of every part. It should still expect "HP LaserJet", "cups" and "/tmp/x, y". A test that runs a print job should show that a blank-padded line prints. Empty, missing or unknown parts, and a port in a missing folder, should still give their error boxes.